When a parameter write to a device gets no valid echo, the save worker sets that parameter to "undefined". The operator's edit is lost and has to be typed again. The write result also does not record, for each entry, whether the device accepted, rejected or never answered. If the serial port drops partway through, the worker keeps working through the whole list and then holds the full progress bar for a second anyway. I want three things: unanswered writes should keep the value the operator gave, each entry should say how its write went, and a lost port should end the write promptly.

Right now `Execute` runs through every entry in `DeviceParameters` while the port is open. It skips entries that have no request or whose value is `VALUE_UNDEFINED`, and sends the rest with `RequestWithRepeats`. There are only two outcomes. If the exchange succeeds, the value becomes whatever `DecodeWriteReply` makes of the reply. Otherwise it becomes `VALUE_UNDEFINED`. That treats a device that refused the write the same as one that simply never answered, and in the second case it throws away a value the operator meant to send. There is also no check on whether the port has gone away. After a loss, each remaining entry still goes through its repeats, and the one-second `FinalPauseMs` still runs before `WM_SAVEDONE`.

I plan to split the result three ways and record each entry's outcome with `SetReply`. If `RequestWithRepeats` fails, the value stays as it was and the entry gets `NoValidReply`, so a second save retries it. If a reply arrives and `ReplyAccepted` agrees, the echoed value is stored and the entry gets `Valid`. If a reply arrives but is not accepted, the value becomes undefined and the entry gets `Rejected`. In that case the device has said no, and we really don't know what it now holds.

I could keep the inline check of "non-empty request and value defined" inside the loop. The trouble is that a second pass also needs the same test: after the loop ends early, I want to mark every entry that would have been sent as `NoValidReply`. So I'll pull the decision into one helper, `RequestFor`, that returns an empty request for both skip cases. Both the loop and the trailing sweep will use it. Entries that are never written get no reply at all and stay as they were.

To support that sweep, the index becomes a `done` counter declared outside the `if`. That way the sweep also covers the case where the port was closed or lost before anything was sent. After each exchange I check `PortLost()` and break before posting progress or incrementing, because nothing further will answer. On a stop, the entry in progress counts as done, and the rest fall to the sweep. Progress values stay at `done * 100 / count`, the same as before. `WM_PROGRESS 100` and `WM_SAVEDONE` are always posted, but the final pause happens only if the port is still there.

Separately, the constructor should stop starting the thread itself. The new pattern is `StartWorker<TSaveThread>(handle, address)`, which reports whether the start succeeded. The header comment needs updating to match, and the call sites in the CLI and the tests need updating too. The load thread probably needs the same reply marking, and the tests already expect it.

Tests should check each of the following:
- a rejected write ends up undefined and `Rejected`;
- a silent entry keeps its given value and gets `NoValidReply`;
- a confirmed write gets `Valid`;
- after a mid-list port loss, no further frames are sent, the unsent entries keep their values with `NoValidReply`, and `WM_SAVEDONE` follows `WM_PROGRESS` 100 without the one-second pause;
- the normal run still takes at least that second.